The mixer editor window manages the mixer's shared state by hand. It sets read marks to decoded values, flips the Active field on MixerData, clears the editor's own job requests on close, zeroes DataReceived, and counts open editors by scanning Active flags. Because every caller has to know raw marks and magic values, the open/close bookkeeping cannot be tested without widgets, and it is easy to get it subtly wrong. I want opening and closing an editor, and asking the loop for a job, to behave exactly as now, but to go through a clear, widget-free interface that tests can drive.

Today FrmMixer does the lifecycle work inline. The constructor sets DataReadMark and ThresholdReadMark for its mixer to MarkDecoded. If the mixer's MixerData record is not yet Active, it copies the master's ExtendedData into a slave's slot and requests JobExtendedRead, then sets Active to -1. closeEvent sets Active back to 0 and resets JobRequest to JobIdle only when it is one of the editor's own jobs (extended read, extended write, initialise), so requests from other windows survive. It then zeroes DataReceived. requestJob calls the drain callback when the loop is idle before storing the job. Timer1 also rescans Active over 1..MaxMixers to scale its interval.

The problem is that the window knows the encoding of everything it touches: marks compared against MarkDecoded, a qint16 Active used as a boolean with -1, a quint8 DataReceived, and Refreshing as 0/1. None of these rules can be exercised without building the window. The edits tests already pass raw mark arrays and retry counters around, which shows how leaky this is.

So I move the open, close and requestJob rules into a small EditorLifecycle class. It takes the editor environment, the LoopState and the drain function, and FrmMixer holds one built from its context. opened(m) marks the mixer fresh through the sync interface. It tests and sets a plain EditorOpen flag in place of Active, keeping the copy of ExtendedData[1] for slaves and the JobExtendedRead request. closed(m) clears the flag, drops only the editor's own jobs, and calls forgetReceived. requestJob keeps the idle-then-drain ordering unchanged.

On the read side, FrmMixer asks env.sync for dataFresh, thresholdsFresh and dataReceived instead of comparing marks. It uses openEditorCount() on MixerState for the timer interval, and Refreshing becomes a bool. I considered keeping the marks in the editor environment and only wrapping the writes. But MixerSync already owns the poll and the marks, so the sync interface answering these questions lets a test substitute a recorded sync. That is what the edits test's new shape relies on.

Edge cases: opened and closed should ignore mixer numbers outside 1..MaxMixers rather than index out of range, and MixerSync's fresh queries likewise reject invalid mixers. closed still has to clear the editor's own jobs even if the mixer index is bad, since the job request is global. Reopening an already open mixer must not request a second extended read. A slave's editor needs the master's extended copy only on first open.

Beyond this file, MixerState needs EditorOpen and openEditorCount. SetDataPending probably becomes bool. The editor environment carries a sync reference in place of the marks, counters and DataReceived, and the statuspoll include can go from here. Other users of Active or DataReceived probably need a look too. Tests should pin down the open/close behaviour. First open of a slave copies mixer 1's extended data and requests JobExtendedRead, and a second open requests nothing. Closing clears JobExtendedRead, JobExtendedWrite and JobInitialise but leaves other jobs alone, and resets received. requestJob drains only when the loop was idle.